The disc info tests only cover opening the fixture disc two ways: by its folder and by its ISO image. Users also point the tool straight at the VIDEO_TS directory inside a disc folder. That path is never exercised, so a regression there would go unnoticed. The same title, chapter, stream and duration listing should be checked for all three ways of opening a disc.

Today DvdInfoFormTest is parameterised on a bool. Path() returns SharedDisc().iso when the bool is true and SharedDisc().folder when it is false. The instantiation names the two cases "Iso" and "Folder". A bool can only hold two cases, so adding the VIDEO_TS subdirectory as a third input would mean a second flag or some awkward encoding. I'll replace the bool with a small enum, Form, with values Folder, VideoTs and Iso. Path() becomes a switch: VideoTs maps to SharedDisc().folder plus "/VIDEO_TS", and the other two map as before. I keep a trailing empty return after the switch so compilers that don't see the switch as exhaustive still have a return on every path. The name generator has to produce a readable suffix for each value, and I rename the instantiation from FolderAndIso to Forms so the label stays accurate.

The test body stays the same. The point is that every form yields the same authored titles, chapters, audio languages and durations, such as title 2's first audio being "French (AC3 2ch)". If the VideoTs case fails, that shows the opening code is not resolving a VIDEO_TS path to the same disc. Alongside this, the stream range tests gain one ISO-backed case reading chapters 2 through 3. That checks that chapter-bounded reads from the image match the folder's VOB blocks, so ISO coverage is not limited to the info listing.